The session's threaded FTP client and the queue's threaded FTP carrier each keep their own copy of the worker-thread bookkeeping: the list of workers that have not ended yet, the current worker, the running flag, and the start, stop, post, abort and end-of-worker logic. The worker threads are also tied to their own concrete owner class. Every fix has to be made twice, and the two workers cannot share code. I want this handling in one shared place, with each owner answering its worker through a common contract. What users see should not change.

Today TThreadedFTPClient::StartThread stops any earlier worker, then builds a TFTPClientThread and starts it. It keeps a raw pointer in m_worker, pushes the unique_ptr into m_workers and sets m_workerRunning. StopThread posts a quit message and clears m_worker. Post only posts and Abort only does something when m_worker is set, though Post always sets m_busy, and Abort also sets the worker's AbortFlag. EndOfWorker passes the ended worker to ReleaseEndedWorker, clears the running flag when that returns true, and then calls a copy of OnEndThread. TThreadedFTPCarrier repeats all of this almost word for word. It differs in a few places: it starts a worker lazily in RunJob, it does not stop the earlier worker first, and it aborts with carrier_job::Abort.

The duplication is only part of the cause. Each thread class is a friend of its own owner, so it probably reaches straight into that owner's handlers. That keeps the two worker classes apart. I will give both owners one abstract worker-side interface: ShowLine, ShowProgress, AskLogin, TrustCertificate, AsksBeforeOverwrite, AskOverwrite and WorkerEnded. Both owners will also hold one worker-set member with Start, Post, Abort, Stop, Ended, Running and HasCurrent. I prefer a plain interface plus composition over a shared template base. The carrier already derives from TFTPCarrier, and a virtual contract lets the worker code talk to either owner without knowing its type.

The worker-side methods carry real behaviour that I must keep exact. The client's AskLogin returns true when no OnAuthenticate handler is set and false when the handler cancels. Otherwise it writes the answer back into UserName or Password, so later attempts and reconnections do not ask again. The carrier's AskLogin simply returns true, because its items carry their own credentials. The client's AskOverwrite answers Cancel once it is detached, since nobody is left to ask. The client keeps its OnOverwrite handler after Detach, so AsksBeforeOverwrite can still read it. The start call needs a priority. I still have to check what priority the old Start() gave the workers, so that LowestPriority matches it.

Edge cases sit in the shared set. Abort, Post and Stop must do nothing when there is no current worker, because the old code guarded each of these with the null check. The client's Abort should still also require m_busy. Ended must clear the running flag only when the worker that ends is the current one, as ReleaseEndedWorker decided before. Otherwise an old worker that ends after a restart would wrongly report that nothing is running. OnEndThread must still be raised for every worker that ends, current or not.

Beyond this file, both headers will gain the new base class. Their running-flag and vector members give way to the set, WorkerRunning will forward to it, and the client's destructor will be marked override. Both thread classes need to take the owner interface and call WorkerEnded instead of EndOfWorker. Tests should cover several things:
- Starting, stopping and restarting a worker.
- The running flag staying true when a stopped worker ends after a new one has started.
- Abort and Post doing nothing while there is no worker.
- Credentials being stored after a login prompt.
- A detached client cancelling overwrites.
- OnEndThread being raised each time a worker ends.